The print preview does not yet show text cells as they will print. A text's size comes out as a 1 × 1 placeholder. Photo date tokens, perforation and cut lines, and the other printed marks are missing from the preview. When a user finishes a text edit, it should become a cell on the current page at the print area's corner. The preview should draw that text and the dates at their real size, turned and mirrored as the cell shows them. This matters because what the screen shows should match the printed page.

The project header declares a public AddText that returns a long, plus UpdateText and GetCellMaskPic. Nothing on it gives the preview a text cell's rendered ink, its size on the page, or the date token for a photo. In the image list, AddText and UpdateText ignored the resolution argument and left texts at 1 × 1. The list now measures each text through Text2Layer at the printer's pixels per inch, so the project can give real sizes.

I'll declare a separate _AddText that returns int, for the text-edit path. It places the new text at the print area's corner and returns 0 when the page already holds its most texts. I also add TextCellLayer, which returns a layer the caller owns, and null for non-text cells. It takes a _QELDIV scale so the preview can draw at its zoom while the size stays in printer pixels. TextCellSize gives the turned size on the page. For date tokens I add the text lookup, the layer sized from the picture's larger side, and the offset. A new m_dDateOffset, defaulting to 0.05 inch on each axis, keeps that offset in one place. GetIndexTemplate, GetPerforated and GetRollPaper are small queries that probably exist so the preview can decide whether to draw perforation and cut lines.

Edge cases: a zero scale or a missing resolution yields null, which matches Text2Layer's own checks. The rotation has to swap width and height the same way in the layer and in the size. The preview must release token surfaces when its rendering is cleared. Tests should check that text size grows with resolution and halves with a scale of 1/2. They should also check that _AddText refuses on a full page and that the date offset lands where expected.